When the client dialog loads one of its embedded pages, a screen reader announces the document's name, and that name does not match the localized "Welcome to QenNote" heading the user sees. Chinese users hear something other than 欢迎使用Qen笔记, so the name they hear differs from the heading on screen. The document's name should carry the same localized welcome title on every page the dialog shows. That includes the searching, running, set-IP and configuring pages, unknown page numbers, and the bare folder location, so assistive technology always reports a title the user can recognise.

Today `CQenBoxClientDlg::OnDocumentComplete` takes the location, parses the number after the last slash with `WideTextToInt`, and sets `MainTitle` from string 112. It then switches on the page number to fill in the page's own elements: `SubTitle`, `HintLabel`, the running page's buttons, the IP form fields, and so on. Nothing it does touches the document's name. The name a screen reader announces is probably whatever the page resource carries, and it is never localized at run time.

The fix that fits this code is one more `UpdateElementText` call, naming the element that holds the document's title, with the same `LoadText(112)` as `MainTitle`. Reusing resource 112 rather than adding a separate string means the spoken name and the visible heading cannot drift apart, and translators have nothing new to maintain. I also considered putting the call inside each `case` of the switch. That would skip unknown pages and the bare folder, and it would repeat the call four times. The call belongs next to the `MainTitle` update, before the switch, so it runs for every page that gets that far. I am also keeping it on the same element-update mechanism the rest of the method uses rather than inventing a second route to the title. A short comment saying this is the document's name as a screen reader reads it will explain why the call duplicates `MainTitle`.

I need to check the page resources. They probably need an element with that id in each page's head, and I should confirm how `UpdateElementText` behaves if a page lacks it. It most likely does nothing, but I want to know that rather than assume it.

The edge cases follow from where the call sits. Page 999 and the plain `kLocationFolder` location fall through the switch and should now report two updates: `MainTitle`, then the title. A location with no folder part, the `u"131"` case, still produces no calls at all. Whatever returns early before the `MainTitle` update also returns before the new call, and the test should keep asserting an empty list there. The Chinese running page is another case: the title must be the Chinese welcome text, not an English fallback, because it comes from the same loaded resource.

In the tests, `DocumentCompleteSetsEachPagesTextsInOrder` checks the exact order of recorded calls. Every expected list for pages 104, 130, 131, 132 and 999, and for the folder location, gains the title entry right after `MainTitle` and before `SubTitle`. The rest of each list stays as it is. `RunningPageInChineseKeepsTheBlanksAroundTheAddress` likewise gains the Chinese title in second position. Its existing point, the blanks around 10.0.0.5 in the subtitle, must still hold.

The tests should pin down three things. The title is set on every page that reaches the switch, including unknown ones. It is set exactly once, in second place, with text equal to `MainTitle`'s. And a location without a folder still yields nothing. Asserting the full ordered sequence with `ElementsAre` covers all three, and it will catch the title being set twice, in the wrong position, or with different text.